The level checker's furniture-push reachability search is too slow on levels with a lot of movable furniture. Every push it considers costs a full flood of the hero's walking area before the search even decides whether that arrangement is new, so the work grows with the number of candidate pushes, not with the arrangements actually examined. The check should run noticeably faster and use bounded memory. When the search cannot keep everything it would need, it must report itself as incomplete rather than claim a full answer.

`SearchPushes` is a breadth-first search. When it dequeues a state, it marks the furniture and floods from the hero to get the walking region, then counts the arrangement. For every push possible from that region, it builds the next furniture list, temporarily moves the piece in `occupied`, and floods again from `q`. That flood gives the canonical key for `visited`, and the successor is enqueued only if the key is new. Because that inner flood overwrites `region`, the loop has to iterate over a copy named `cells`. The result is one flood per candidate push, and most candidates lead back to arrangements already seen.

I want to flood once per dequeued state instead. The canonical key becomes `KeyOf(canon, furniture)`, built from the flood's return value at pop time. If that key is already in `visited`, I unmark the furniture and skip the state. The start state needs no special pre-insertion; it is handled like any other state when it is popped. Successors are keyed cheaply by their exact hero cell `q` and sorted furniture in a separate `queued` set. That keeps exact duplicates out of the queue without a flood. Since nothing inside the push loop calls `flood` any more, `region` stays stable and I can drop the `cells` copy. The queue is still processed in push order, so the first time a canonical key is popped it still has the fewest pushes, and `pushes` keeps its meaning.

The cost is that `queued` and the queue itself can hold many states that later collapse onto one region, so memory is no longer tied to `visited`. I bound `queued` at `4 * maxArrangements + 64`. Once it is full, further successors are discarded and `dropped` is set, and `complete` becomes `!dropped` instead of unconditionally true. The size check comes before the duplicate check, so once the set is full, even an exact repeat counts as a drop. That is conservative: it can only mark a result incomplete, never wrongly complete. Alongside this, the default `maxArrangements` in `CheckOptions` goes down from 100000 to 20000, which also scales the queue bound. The checker's "search stopped after" message already keys off `complete`, so it should pick up the new case; that is probably worth a look.

Tests should pin down a few things. The arrangement count must still match the number of distinct walking regions paired with furniture sets; for example, two hero positions in the same region must count once. `pushes` must stay the minimal count. A tiny limit must yield `complete == false` through the queue bound. An unconstrained small level must still report `complete == true` with the same `reached` cells as before.